The README section on traces whose nodes are IP addresses has a table that shows, for each address, what to write after it in the address list, port included. It also quotes the message printed when a value is written without its port. Nothing checks either against the program, so the README can drift from it unnoticed. I want the table's values confirmed as values that load, and the quoted message confirmed as exactly what the program prints for such a list. A user copying from the README should get a list that loads, and should recognise the error when it happens.

The documentation tests already hold the README to the program in places. The test just before this spot checks how the README names an interval's address list and what happens when that list is missing. The "Traces whose nodes are IP addresses" section goes further. It has a table of addresses with the value to write after each, and it quotes a four-line failure message. Neither is checked, so either could go stale while the test suite stays green.

I want the test to read the README itself, not a copy of its values. Then an edit to the text is tested as it stands. I cut the section from its heading to the next "\n## ". If it were the last section, the find would give npos, and substr clamps that, so the cut still works. Table rows are matched with a regex on the "| `address` | … | `value`" shape. I expect exactly five rows, so a change of table layout that stops the regex matching cannot pass silently with zero rows.

For each row, the value must start with the address and a blank. It must also be a whole line of the completed fixture lists, mixed_new.tr.ip and mixed_old.tr.ip. I prefix the joined lists with "\n" so the first line matches too. Being a line of a fixture only matters if those fixtures really load. So I run both mixed traces with their lists and a short script that closes the program and asks for the simulation information. Each run should exit 0 and leave "<trace>_no_ip.tr-Simulation info.zkn".

For the quoted message, I start four characters before "ERROR: Cannot read the file!", which is where its four-blank indent begins. I collect lines while they keep that indent and strip the indent from each. I assert there are exactly four lines, so a reflowed quote is caught rather than half-compared. Then I take mixed_new.tr.ip and drop the port from two values: "4194305.255 3.255" becomes "4194305.255 3", and "2147483647.255 -1.255" becomes "2147483647.255 -1". Each replacement first asserts that the full value exists, so a fixture change shows up as a clear failure. I cut both values probably because the failing trace line takes its values from both entries, and the message names the list lines that supplied them.

The run with that list must exit 1, and its output must end with the quoted text. The README writes paths under "/data/", so I replace every occurrence with the run's folder before comparing. I use ends_with rather than find, so the quote has to be the program's last words, as a reader would see them.

Counting newlines needs std::count, so the file includes <algorithm>. The script and mixedTrace helper are the ones the neighbouring tests use. The failing run writes its broken list as an input instead of copying the fixture.